A transcode run does all its work on one thread: reading and decoding, picture processing, sound processing, re-encoding and muxing. A slow video encoder therefore holds up demuxing and audio, and the rest of the machine's cores sit idle. The run should instead proceed as separate stages, each on its own thread, while producing the same output as before. That includes stream maps whose sync stream is a different input, re-encoded subtitles, and correct frame counts and progress. Pause and Resume should be callable from any thread, just as Stop already is.

Today the working records header says plainly that every record is touched only by the job's run thread. The run's state lives in TTranscodeTables, which the job's member functions receive as a parameter: the file arrays, the shared ReadPacket, the three tables, and ForEachOutputOf. The output stream record answers two questions directly from its stage objects. FrameNumber asks Video->FrameNumber() or the packet output. OutputTime asks Video, Audio or Output for their running time. The reading loop uses that time to decide which input to read next.

Once picture work, sound work, reading and writing run on separate threads, those shortcuts become data races. The reading would read a position that the picture or sound stage is changing, and the writing stage would read a picture count owned by the picture stage. I could put a lock around each record, but that would serialise the stages on their hottest path and largely defeat the split. My plan is different. Each piece of state belongs to exactly one stage, which I'll note beside each field. Anything that must cross a stage boundary is either published or carried along with the data.

For the choice of the next input, I'll give each output record a small position made of atomics: seconds and frames. The stage that makes the stream's frames moves it, and the reading only reads it. OutputTime goes away. FrameNumber stays, but it becomes a writing-stage query: for video it returns a PicturesWritten counter that the writing stage keeps itself, instead of reaching into TVideoOutput. A copy still counts the packets the packet output has copied. Re-encoded subtitles get their own TSubtitleOutput, owned by the reading, so the header needs subtitle_output.h and <atomic>.

Sync is the subtle part. An output whose SyncInput is another input stream needs that stream's clock. That clock belongs to the reading, but the output consumes frames in the picture or sound stage. So each input record gets a ForeignSyncs list: the other inputs its outputs sync to. Their clocks travel with each decoded frame, and each output records a SyncSlot index into that list, or -1 when the source is its own sync. When building the list during stage preparation, I must not add the same foreign sync twice when two outputs share it. The input record also gains a PictureClock for the picture work and a TSoundSource for the sound work.

TTranscodeTables goes away entirely. The run becomes an object of its own, which holds the files and tables as members, so setup and stream preparation move onto it. The job header drops the records include and forward-declares the run instead. Every caller of ForEachOutputOf and OutputTime will need a look. I'll keep the declaration order so that the stage outputs come after TPacketOutput and are destroyed before it, since they are made for it.

Tests should show that output is unchanged against the single-threaded behaviour for plain re-encodes, copies, and mixed runs. They should cover a stream map whose sync stream is another input, including two outputs sharing one foreign sync. Re-encoded subtitles need a case of their own. Reported frame counts should match for both re-encoded video and copies. Stop, Pause and Resume called from another thread while stages are busy should also be exercised.